A signing run writes its audit line only at the very end, after the listing with its signature has already gone out. A caller who reads the signature can stop the process before the line is logged, which leaves a signature with no trace in the audit trail. Every signature issued must be logged.

Today run_steps appends the signature and then hands the listing to print_properties. Only later, back in run, after the final status is settled and facts.message is taken from last_report, does audit_run write the line. So the signed bytes can reach the caller before anything is logged, and a caller who holds the signature can kill the run in that gap. The fix is to log the signing inside run_steps, right after append_signature succeeds and before print_properties, and then mark facts.signing_logged.

In run, I keep the single audit_run call for every other outcome, but I skip it when the signing was already logged and the status is kOk. If writing the listing then fails, a failure line still follows, so a signing can produce two lines. That is why I prefer this to moving the one call earlier. Logging the signing early gives audit_run an empty or stale facts.message, which is probably fine for an info line but needs a look. The header comment and AuditFacts need the new field and wording. Tests should pin down that the info line exists before any output byte is written, that a normal signing gives exactly one line, and that a failed write gives a signing line plus a failure line.